The tests for the bundled EFD-Reinf 2.1.2 example files only exercise six events: R-1000, R-1070, R-2010, R-4010, R-4020 and R-9000. Examples exist for the rest of the event catalogue, but none of them are loaded or checked. So a regression in how values land in their numbered groups could go unnoticed for R-1050, the R-20xx series, R-3010, R-4040, R-4080 and R-4099. I want every shipped example covered by the existing example tests, including the group-placement check, so the whole catalogue is protected and not only a handful of events.

Right now `Eventos()` returns a static list of six event codes, and the example-driven tests iterate over it. I expect that `Exemplo(evento)` builds the example text for whatever code it is given, and every test that walks `Eventos()` applies its checks to each entry. Separately, `values_sit_in_the_group_their_number_names` keeps a table of expectations. Each row holds an event, a group number, a full field path under `Reinf/...` and the values expected in that group. Only the six original events have rows there.

The gap is plain. The library handles many more Reinf events than the tests reach. The fix is to widen the static list to the full catalogue: R-1050, R-2020, R-2030, R-2040, R-2050, R-2055, R-2060, R-2098, R-2099, R-3010, R-4040, R-4080 and R-4099, alongside the existing codes. I keep the list in numeric order so a missing code is easy to spot. One alternative the code structure suggests is discovering events from the example files on disk. I prefer the explicit list, because a deleted example then fails the tests loudly rather than quietly shrinking coverage.

Putting an event in `Eventos()` only proves it passes the generic checks. The group-number test needs rows that show values land under the right index. For each new event I want at least one path that exercises a nested group. Some examples are R-2020's tomador CNPJ, R-2030's `recursosRec/infoProc/vlrNRet`, R-2055's deep `detAquis/infoProcJud/vlrCPNRet` and R-4080's `infoRec/infoProcRet/vlrDepIR`. For R-1050 I use group 1 on `alteracao/novaValidade/iniValid`, so a non-zero index is covered just as it already is for R-1000 and R-4020. Period-only events such as R-2098, R-2099 and R-4099 get simple rows on `perApur`, `evtServTm` and `fechRet`.

Some rows expect several values in one group. R-2050's `indCom` expects "1" and "8", and R-3010's `precoIndiv` expects "40,00" and "90,00". These check that repeated sibling groups under one parent keep their values together, in order, and do not bleed into another index. R-3010 also gets a second row for `receitaTotal/vlrReceitaTotal`, which sits outside the repeated `boletim`. That shows a sibling at a different depth stays in group 0. Values use the comma decimal format the existing rows use, such as "1350,00".

The expected values have to match the example files exactly, so I still need to open each new example and confirm the paths and literals. This covers the names, such as `evtAssocDespRec`, `evtEspDesportivo` and `evtBenefNId`, and the numbers, such as "5384,62" and "600000,00". It also covers whether each `Exemplo()` case already exists for the new codes. If any example is missing, the other test groups looping over `Eventos()` will fail, and I need to supply that example rather than drop the code.

The tests should then show that all nineteen events load, and that for each listed path the named group holds exactly the expected values in order. At minimum that means one nested path per event, non-zero group indices where an event has alteration or multiple-occurrence groups, and multi-value groups where the example repeats a node.